Today an update statement can only be generated for a whole row: every column of the table definition gets set. Callers that changed only a few columns of a row still overwrite all of them, so they write back values they never meant to touch. We need a way to generate the update of just the columns a caller actually wrote, for any table, using that table's dialect. When a dialect can only write whole rows, the request should still work if every column was written. Otherwise it should fail with a clear logged error rather than silently write the whole row.

In this file, the anonymous namespace holds DialectOfTable. It falls back to the framework's DB type when the DSN map is invalid, and otherwise resolves the table's connection and then its dialect. RowStatement uses it to call a DialectOps member generator, which always builds a full-row statement. There is no path for a partial update. The SQL generator's UpdateStatement is gaining an optional `written` vector, with one flag per column of the definition. BuiltInDialect maps a DialectOps back to the built-in Dialect record, and returns NULL for a dialect an application brings. I want to build on those two pieces.

I will move DialectOfTable out of the anonymous namespace into corbel::db and declare it in a new table_dialect.h, so other code can resolve a table's dialect too. A using-declaration keeps the existing unqualified calls in this file working. Next to it I will add GenerateUpdateOfColumns. For a built-in dialect it hands `written` to the generator's UpdateStatement. For an application dialect the only tool is GenUpdateQuery, which writes the whole row, so I use it only when std::all_of confirms every flag is set. Otherwise I log an error naming the dialect and the table and return null, because writing unchanged columns back is exactly the harm the caller is avoiding. If no dialect resolves at all, the result is null and only the debug log records it. That matches RowStatement's behaviour.

The generator's contract covers the empty case: when no flags are set, the statement sets the first key column to its own value, so it still tells whether the row is there. Tests should check four things. First, a built-in dialect emits only the flagged columns. Second, an all-false vector yields the key self-assignment. Third, a custom dialect with every flag set produces its full GenUpdateQuery text. Fourth, a custom dialect with a partial vector returns null and logs the error.